Building a network's adjustment is slower than it should be for mid-sized and large networks. Only arrays of 2 MB or more are placed so the kernel can back them with huge pages. Arrays from a few hundred kilobytes up to that size are still faulted in 4 kB at a time. So are the m×m table of which stations observed which and the per-pair second-station list, whatever their size. For these arrays the page faults cost more than filling them. These arrays should get the same treatment, with results unchanged.

NetLargeArray::Allocate rounds a request up to whole 2 MB pages, aligned to 2 MB, only when the array is at least 2 MB. Anything smaller gets 64-byte alignment and ordinary pages. Only m_pairStore goes through it. m_enters, the m×m byte table by rows, is a std::vector<unsigned char> that Build fills with assign(m*m, 0). m_second, the second station of each pair, is a std::vector<int> that Build resizes to the number of entering observations. Both get plain 4 kB pages, however big they grow. Arrays between a few hundred kilobytes and 2 MB fall below the huge-page cutoff, yet fault-in still costs more than the writes for them.

I'll lower the cutoff to a eighth of a huge page, 256 kB, and move m_enters and m_second into NetLargeArray. This is better than special-casing them with their own aligned allocation. The class already has the policy and the ownership, and m_pairStore shows the pattern. The price is memory. An array just over 256 kB now takes a whole 2 MB page, up to eight times its size. For one-off arrays per build that is an acceptable trade. I'll say so in the comment above the class and widen its description to cover these arrays.

The zeroing has to be kept. m_enters relies on starting at zero, so it uses the default zeroed Allocate. m_second gets the non-zeroing form, as m_pairStore does. That is only correct if the pairing loop writes every one of its entering slots, which I still need to check. Second() must return begin() instead of data(). Every other use of m_enters and m_second needs a look, for indexing, size() or data() calls, and any copying of the class. A second Build has to drop the old buffer and take a fresh one, which the reset inside Allocate should handle.

A test should run Build on a small network and on one whose m×m table crosses 256 kB. It should check that enters, pairs and Second() match what they were before. It should also check that an array at or above the cutoff comes back 2 MB-aligned, and one below it 64-byte aligned.